The extraction windows share one header that declares both the simple extraction window and the detailed condition window, plus the function that registers them with the form dispatcher. I want each window in its own file. The registration still has to put the simple extraction, the condition input and the result list into the dispatcher under "簡易抽出", "抽出入力" and "抽出一覧表", so nothing that opens them by kind breaks.

Today the combined header declares TDKanityusyutuinputF and TM_TyusyutuInputF together and also declares registerExtractionWindows. Once I split those two classes into their own headers, the registration function has no obvious home in either one, since it has to know about both. The result list window, TM_TyusyutuItiranF, is the file the other two feed into. It already pulls in QuickExtraction. So I'll define registerExtractionWindows here, at the end of this file, and declare it in the list window's header.

That means this file now needs FormDispatcher.h and both new window headers. The function gets the dispatcher instance and registers three factories, one per kind string, each returning a fresh window, with the list window registered alongside the other two. Any file that included the old combined header, whether for the classes or for the registration call, has to switch to the new headers. The file that runs extractions is one of those. A test should open each of the three kind strings through the dispatcher and check that it gets the matching window class. That guards against a typo in a kind name, which would otherwise silently stop a window from opening.